The "Lade Artefakte (%1/%2): …" progress text shows the package index and total as raw digits. Other counts in the interface are already formatted for the user's locale, with group separators for large numbers. The progress line should format them the same way so the display stays consistent.

Today `package_progress_text` passes `QString::number(index)` and `QString::number(total)` into the translated template. That always gives C-locale digits with no grouping. Elsewhere, for example the history dialog's `count_text`, counts go through `QLocale().toString` with a `qulonglong` cast, and the cleanup version dialog's delete count is moving to the same formatting. So this line is the odd one out. I am using `QLocale().toString(static_cast<qulonglong>(...))` directly rather than sharing the history dialog's helper. That helper lives in an anonymous spot in another file, and it is not worth extracting for two call sites. The cast keeps `std::size_t` from landing on an ambiguous overload.

This needs the `<QLocale>` include. The shown name truncation at 30 code points stays as it is. A test should set a default locale such as German and check that a total like 1234 renders with the locale's grouping. It should also check that small values are unchanged.